The shared styling helpers for fonts, text styles, palette colours, alpha blending and symbol pixmaps sit under the dashboard area as SheetStyle, and the symbol name table sits under app. Yet widgets well outside sheets use them, such as the tuck-away rows. These helpers should move into a general UI module, so that any part of the app can use them without depending on dashboard. Nothing visible should change.

SegmentedControl takes its button font, its dark-mode check, its primary text colour and its translucent track fill from SheetStyle in dashboard. That is fine for a dashboard widget. The trouble is that the same helpers are pulled into TuckAwayKippetRow and other non-sheet code, and the name suggests they belong to sheets only. The simplest fix the code allows is to leave SheetStyle where it is and have other modules keep including it. That keeps a dependency pointing the wrong way, so I'm moving it to a ui module and renaming it Theme. SymbolNames and Symbols move from app into ui with it. I'm changing every caller in one pass rather than keeping a forwarding header. For this file the work is one include swap plus renames of font, TextStyle::body, isDark, primary and withAlpha.

Nothing about the behaviour should change. Every call keeps its arguments, including the 0.08 alpha on the track and the hard-coded selected colours for dark and light mode. Any other user of the old headers probably still needs a look, and so do the build files that list sources. If there is a test, it should pin that the segmented buttons keep the body font and that the track colour still equals primary at 0.08 alpha in both palettes. Above all, the project should build with no remaining references to the old paths.